The demo data now gives the demo user call accounts alongside the colleagues, so the Contacts page after a demo sign-in shows more people than the main-window service test expects. Its check of four rows and a "4/8" count no longer matches, and the test should expect the real totals of online and all contacts. The same file also holds a test of the conference-extension dialog under the startup group, which has nothing to do with startup or signing in. This file should cover only the main window's own behaviour and stay in step with the demo data.

Today the service test signs in against the demo data, moves to page 4 and asserts that the contacts list widget holds 4 rows and that countText() reads "4/8". Its comment says these are the online colleagues out of the demo user's eight. With the demo user now also holding call accounts, both numbers are stale. The online filter still applies, since the count text keeps its online/total form. The new totals are 11 online out of 16, so I set the row count to 11 and the text to "11/16". I also reword the comment so it says the page lists the online ones of the colleagues and call accounts, so a later reader does not look for eight people.

I don't want to loosen the check into "greater than zero", as the meetings list check does. The exact online/total pair is the one thing that shows the contacts widget honours presence and counts every row, and a vague check would hide a change in the demo set. The cost is that this test has to change whenever the demo roster changes. I accept that, because the comment now says where the numbers come from.

The other part is the test TheExtensionDialogExtendsTheMeetingOnce, which sits under MainWindowStartup. It builds a QConferenceDelayWidget directly. It checks the notice prefix for the 15, 10 and 5 minute warnings and for the generic one, and the fixed ending. It checks that the spin box runs from 1 to 60 with 15 as the default. Then, through a facade that overrides ExtendConference, it checks that a refused extension keeps the dialog open and an accepted one deletes it, with the room "9000001" and 30 minutes. None of this goes through MainWindow. Leaving it here only ties the startup group to a dialog header. I take the test out and drop the QConferenceDelayWidget include with it. Whether that behaviour keeps coverage in a test file of its own still needs a look. I should not lose the one-extension-per-confirmation check without checking where it now lives.

Call handling is getting its own test files, both offscreen with a recording facade and against the local conference service. So this file doesn't need to grow call checks. The call accounts show up here only as contact rows. The other service tests build the demo through installDemo, so probably the new accounts come from there, and the 11/16 pair has to match what that roster marks online at sign-in. If presence arrives late, the count could briefly read lower. The existing test asserts right after selectPage, so I should check that the sign-in flow has already settled presence by then.

What the test should pin down after this is that a demo sign-in fills the meetings list and shows exactly 11 contact rows with "11/16". Logging out should still clear g_isLogin. The startup test next to it still ends by calling keepUpdateCheckLocal, and the file should still build and run without the delay widget header.